Every time the program opens its database it rewrites the whole file, compacting it before anything else happens. Because of that, opening fails or waits when another copy of the program (the window and the command line, say) is using the file, and a file the user can only read, or one in a read-only folder, cannot be opened even to list projects. Opening a file that already has all its tables should write nothing. Compacting should be a separate housekeeping step that quietly skips when the file is busy or read-only. Errors should name the database file.

Right now abrirBD opens the file read-write (creating it if needed), sets the busy timeout, sets the UTF-16 encoding pragma, runs VACUUM, and then criarTabelas issues a CREATE TABLE IF NOT EXISTS for every table. VACUUM needs the write lock and copies the entire database, so each start queues behind any other connection and costs time proportional to the file size. On a read-only file it simply fails, and since anything thrown in that block closes the connection, the caller ends up with nothing, even though all it wanted was to read. The messages that reach the user also say nothing about which file was involved.

I'm taking VACUUM out of opening entirely and moving it into its own method, compactar, which returns whether it actually compacted. It returns false straight away when the connection is read-only (checked through sqlite3_db_readonly on "main"). Otherwise it sets the busy timeout to zero, so that a busy file gives up at once rather than after kBusyTimeoutMs, runs VACUUM, and then puts the timeout back. The result code is masked to its primary value because extended codes can come back. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY mean "try again next start" and return false; READONLY also covers a folder where the journal cannot be created. Any other code throws with the file name in front. The startup code still needs a look so that it calls compactar after opening; otherwise the file never shrinks.

For the schema, issuing CREATE TABLE IF NOT EXISTS against a complete file still asks the engine for a write it doesn't need. Instead I'll list the tables in a table of name, SQL and failure policy. For each one, a query against sqlite_master checks whether it already exists, and only missing tables are created. The name check uses COLLATE NOCASE because table names are case-insensitive and one of them is spelled tbContas. The three existing failure behaviours carry over unchanged: tbconfig, tbmemo and tbContas are fatal; tbprojetos, tbregras, tblistas and tbemailsinvalidos are ignored; tbcontatos reports through onSchemaMessage. The addField calls that follow still run. I need to confirm they only ALTER when the column is actually missing; otherwise opening a complete file would still write.

The encoding pragma stays, since it writes nothing itself and only affects a brand-new file. Errors from open and from the schema step get the file path prefixed. Only runtime_error is rewrapped; anything else is closed and rethrown as it is. getLasdInserdID switches to sqlite3_last_insert_rowid and throws a clear error when no connection is open. salvarProjeto now wraps the insert in a write transaction and reads this id, instead of MAX(id_projeto), which could pick up another program's row. That makes a correct last-insert id important.

Edge cases to keep in mind: a VACUUM that hits a reader holding a transaction, or another connection that has taken BEGIN IMMEDIATE, must leave the file byte-for-byte intact and not throw. Compacting must keep the UTF-16 encoding and every table. Calling compactar on a closed database must throw rather than crash. The comment in the shared-file test that mentions VACUUM should be corrected.

Tests should cover several things. Opening an already complete file should leave its bytes unchanged, and projects should still be readable afterwards. Compacting after a mass delete should shrink the file substantially while keeping the row count, "UTF-16le" and the table list. A parameterised case should have another connection reading or about to write: compactar returns false without throwing and the file is unchanged, then after that connection commits it returns true. Finally, a read-only file or folder should still open and list projects.